The drawing tools have no way to draw shapes. The pen only draws freehand, so a teacher who wants a straight line, a rectangle, a circle or an ellipse on the board must draw it by hand. The tool bar should have a shape button with a drop-down menu offering 直線, 四角, 円, 楕円 and フリーハンド. The chosen shape should be what the next presses of the pen draw, and the button should show which shape is chosen.

The command table holds one row per action: name, caption, hint, tag, image index, shortcut, execute handler and update handler. The pen, eraser and width commands are built from these rows, and TCommands binds their tool-bar buttons and drop-down menus. I need a group action ActShape for the button, with image 45, hint 図形 and the shared ActGroupExecute. Under it go five items, ActShape0 to ActShape4. Each item's tag is the gesture a plain press starts, and each item has its own picture: 46 to 49 for the four shapes, and 45 again for フリーハンド. Using the tag as the gesture code lets a single ActShapeXExecute and a single ActShapeXUpdate serve all five items, the same way ActEraseX does. That is better than writing five separate handlers.

Other things must change with this. kImageListCount grows to 50. I need the PMShape menu and a TBShape button with instant popup, placed first on the tool bar. The stroke-order pen goes back to freehand, and the eraser finishes any shape in progress first. Tests should check the new rows, the menu order, the button order and the popup mode. They should also check that the shape choice stays through pen changes but is reset by ActFude.